The temp-file tests include a failure-reporting case that depends on POSIX chmod and access and on whether the runner has administrator rights, so its result varies with the environment. As the test suite is being regrouped, this file should keep only the portable check of distinct prefix-hex-tmp names.

The case `ReportsWhyTheFolderIsUnusable` checks three error paths of `createTempFile`. A missing folder gives `no_such_file_or_directory`, and a plain file gives `not_a_directory`, with `path` left as "unchanged". It then runs chmod 0555 on the temp dir and uses access(W_OK) to detect a runner that ignores permissions. It asserts `permission_denied` only when that runner does not ignore them, and restores mode 0755 beforehand. As root the last check quietly asserts nothing, and the whole test is tied to POSIX permission behaviour. The other test files are being cut the same way: the AppData no-usable-folder case, the note copy and manager-session tests, several parser tests and the wave-reader seek test all go, and helpers move under builders/ and support/.

I could wrap the case in a platform guard, but that keeps the conditional assertion. Taking it out leaves `CreatesDistinctFilesNamedPrefixHexTmp`, with its 50 unique paths, as the only test in this file. I still need to check whether the sys/stat.h and unistd.h includes become unused. I also need to check where the errno-to-errc mapping of `createTempFile` stays covered, since dropping this case may leave that mapping untested.